When the database engine for the configured mode cannot be reached, for example because Qt's ODBC driver is not installed in ODBC mode, startup ends with only the generic "EXECUTION IMPOSSIBLE" message. It should first show a message naming the actual cause, then the generic one, and not open the main window.

Today Startup::openDatabase creates the data module and calls connectTo. A DbError hides the splash and shows its message. Then a shared failure path hides the splash again and shows the generic support message. Nothing checks beforehand whether the engine can be reached at all. In ODBC mode a missing QODBC driver therefore surfaces, if at all, only as whatever connectTo does with it. I am adding dataAccessProblem(DbSettings), next to dataAccessSufficient, which returns a French explanation when the mode is ODBC and QSqlDatabase::isDriverAvailable reports no QODBC driver, and empty otherwise.

openDatabase then treats a precheck problem and a DbError message the same way. The splash is hidden once, the specific message is shown if there is one, and the generic message always follows. A connection that fails without throwing still gets only the generic message. A test should pin the unopenable-file case: a garbage TONNEL.MDB in the user's Data/Access folder. start() should return false, exactly two prompts should appear, the first naming the file and the second starting with the generic text, and no main window should exist. That the DbError text includes the file name probably holds, but it still needs a check.